The folder-copy tests, and some related test suites, fail on Windows. Its file system ignores letter case, so a check that a differently spelled name is absent always finds the file. Its file times are kept to 100 ns only, so the modification-time check never matches exactly. The tests should pass on Windows and still check the same behaviour elsewhere.

Two folder-copy tests break on Windows. FoldersAreFoundInAnyCaseAndNewBackupsTakeTheGivenSpelling asserts that "SaveNpc" does not exist after the backup was written as "savenpc". TempServer::exists calls fs::exists, and on a case-insensitive file system it resolves "SaveNpc" to the "savenpc" folder and returns true. The check I actually want is that no directory entry is spelled exactly "SaveNpc". I'll add existsSpelled to TempServer. It walks each path component with directory_iterator and compares filenames exactly. If the iterator errors it returns false. The same swap fixes the save-record and administrator-account tests. ServerPaths can't be rescued this way: "Data" and "data" collapse into one folder on Windows. Mode bits aren't meaningful there either. Those tests get #ifndef _WIN32 guards.

CopiesKeepTheOriginalsModificationTime builds its stamp from clock::now(), which can carry finer precision than the 100 ns Windows stores. The stamp read back then differs from the one written. I'll floor the stamp to whole seconds, which survives on every platform. Equality still pins down that the copy preserves the original's time. A tolerance comparison would also work but would weaken that check.